The UPS readings' JSON writer spells out the same open-array, open-object, close-object, close-array bracket sequence four times: for input lines, output lines, bypass lines and alarms. Output and bypass lines also write the same three fields (volts, amperes, watts) with the same scaling, in two separate places. That makes the function long and easy to get wrong when a field or a line kind is added. I want the repetition gone and each shared shape written once. The JSON produced must stay exactly the same: same keys, same order, same scaling.

Today UpsJson writes each array of objects by hand. It calls Key, Open('['), and then, for each item, Open('{'), some Field or Text calls, and Close('}'), finishing with Close(']'). This happens for "input", "output", "bypass" and "alarms". The per-item fields are the only part that differs. On top of that, the output and bypass loops both write "volts" as Number(l.voltage), "amperes" as Scaled(l.current, 10) and "watts" as Number(l.power). Input lines differ: they use truePower and carry "hertz", so they don't fit that pattern.

I'll add a member template to CJson, Objects(key, items, fields). It writes the key, opens the array, and for each item opens an object, calls fields(item), and closes both. Every array in UpsJson becomes one call with a lambda that writes that item's fields. For the shared trio I'll define a generic lambda, power, that takes const auto& and writes volts, amperes and watts. The output lambda calls power(l) and then adds load_percent. Bypass passes power straight in as its fields callable. Making it a generic lambda rather than a named function over a common base works because SOutputLine and SBypassLine only need to share member names. This matches what the metrics writer does with its volts, amperes and watts lambdas.

The field order within each object has to stay as it is. In output, load_percent still comes after watts, and power is defined before the "output_hertz" field, which doesn't affect when anything is written. The lambdas capture j by reference, and power is captured by reference too. Both live for the whole function, so the references stay valid. Empty vectors must still produce "key": [] because the Key/Open/Close calls don't depend on the loop body. Whether Open and Close handle comma placement between sibling objects the same way as before should hold, since the call sequence is identical.

A test should compare the full JSON for readings with several input, output and bypass lines and several alarms, plus a case with all of them empty, against the output before the change, byte for byte. Any existing golden-output test for this JSON probably already covers most of this and should pass unchanged.